The build keeps its own description of the Units.dat and Weapons.dat record layout, separate from the record code the game uses to load those files. The two can drift apart without anyone noticing, and the build-side types differ from the game's, for example in how barrel offsets and move directions are held. The build should produce and check its records with the same record definitions the game reads them with, so the files it writes match the game's loader by construction. The existing byte-offset layout tests should keep guarding that shared code.

Today the layout tests exercise build-only types and functions: UnitRecord, WeaponRecord, BarrelRecord, WeaponSlot, EncodeUnit, EncodeWeapon, and DecodeUnit and DecodeWeapon. The decoders take a bare pointer from `.data()`, so they never see a length. Offsets in a weapon slot are a vector. Encoding refuses a slot with 41 of them, and decoding always returns 40, which is why the round-trip test pads the expected record before comparing. Directions are uint8_t bits (kUp, kDown, kLeft, kRight) that are OR-ed together, and an empty step is written as 0. None of this is the game's code, so the offsets the tests pin down describe the build's idea of the format rather than what the game itself writes and reads.

I want the build and its tests to use the game's record code in core/GameRecords.h directly. That means TUnitRecord, TWeaponRecord, TBarrelRecord and TUnitWeaponSlot, with EncodeUnitRecord, EncodeWeaponRecord, DecodeUnitRecord and DecodeWeaponRecord. I could keep the gamedata structs and convert between them and the game's. But that leaves two definitions of the same record and a converter that can drift as well. Sharing the one definition removes the drift at its source.

Several things change in shape. A slot's offsets become a fixed array of 40, so the 41-offset refusal can no longer be expressed and its test goes away; I leave a comment saying the type now holds all 40 places. A round trip now compares equal without padding. The largest-that-fits case can then check a full decode back to the same record instead of only the encoded size. The decoders take a span. That also means the byte helpers I32At, DoubleAt and StringAt should take std::span<const uint8_t>, so they accept whatever the encoder returns. Directions become the TDirection enum, with `|` combining values and `{}` standing for no direction. The decoders take a TFieldBounds argument. The build and its tests pass TFieldBounds::Refuse wherever they expect out-of-range counts and lengths to throw, because the build must fail loudly on bad data. The game's default policy probably differs, and I won't rely on it in the tests.

Other code has to follow. The table parser builds std::vector<MoveCommand> paths. It detects a repeated direction with Directions.Contains and takes its command limit from TBarrelRecord::MaxCommands, whose message format changes from %zu to %d. It also needs a per-mille cap on fire probability defined locally. The real-content test round-trips through the new encoders with Refuse. The file readers become ReadUnitRecords and ReadWeaponRecords, while WriteUnitsFile and WriteWeaponsFile keep their names. I should check that DataRecords.h still provides the writers and that nothing else uses the old names.

Edge cases to watch: an initializer for std::array needs an extra level of braces, so the sample weapon slots need it. Two things must keep throwing: a name longer than its field (19 for units, 17 for slot names, 20 for weapons) and too many slots, barrels or commands. Decoding must still refuse the corrupted bytes at offsets 21, 96 and 100 of a unit, and at 4, 44 and 48 + 32 of a weapon.

The tests should keep pinning the exact byte positions and the record sizes, 6840 for a unit and 4848 for a weapon. They should also pin the zero prefix of a unit record, exact round trips, refusal on encode and on decode with Refuse, whole-record file sizes, and EReadError and EFOpenError for malformed or missing files. The comment at the top of the test file should say that these are the game's own records as written for the build.